The same wave file of integer PCM gets different answers depending on how it is played. The streaming reader refuses a file whose stated block size differs from its samples' bytes times channels, while whole-file decoding plays it. Both refuse depths other than 8, 16, 24 or 32 bits, such as 12- or 20-bit audio stored in whole bytes. I want one reading of the format record shared by every path, and support for any depth from 8 to 32 bits stored in whole bytes.

Today PcmFormatUsable accepts 1 to MaxSourceChannels channels of exactly 8, 16, 24 or 32 bits at a usable rate. Each caller then derives the frame size itself as bits / 8 times channels. RiffSource::Open also demands that block_align equal that frame. PcmToMixer never checks block_align, so the same bytes can stream-fail yet decode. PcmToFloat takes bits and divides by 8, which only makes sense for those four depths.

I want one function, PcmFrameBytes, that validates the record and returns the frame size, or 0 to refuse. Every path then agrees by construction, rather than each caller re-deriving the frame and adding its own extra checks. A sample of 8 to 32 bits occupies (bits + 7) / 8 bytes with its bits at the top, so 12 bits sit in 2 bytes. Reading the container as an ordinary 16-bit signed value already gives the right level, so PcmToFloat can take a byte count instead of bits.

For the standard depths I ignore the stated block size, as whole decoding already does. For odd depths I require block_align to equal the computed frame, since samples packed across bytes are something I won't read. The case of 1 byte stays unsigned, wider ones signed. Both the whole decoder and the stream derive the per-sample bytes from frame_bytes / channels. PlanarToStereo goes too; I still need to check that no caller remains.

The stream fuzz target should use PcmFrameBytes for its frame count instead of block_align. It should abort if a stream opened on a file the shared rule refuses, so both paths are pinned to one answer. That includes a 12-bit file with a wrong block_align.